When the database cannot be written, the start-up check fails instead of working with it. This happens when the SQLite file or its folder is protected, when the connection reads only, or when a PostgreSQL database or login is set to read only. Users get an engine error in English, or a repair attempt that fails partway through.

The program should instead start read-only and tell the user once, in German, why the database cannot be written and what an administrator must do. Projects can then still be searched. A needed repair should be refused with a German message that names the database, and nothing should be written. A database in a newer build's format should not be checked at all.

Right now DBCheck opens the connection and names every right the program uses through rechte::ProgrammRechtePruefen. It then builds a Migration and runs it, under a lock when changes are needed. Only the SQLite date-form step asks whether it may write. It reaches through data::driverHandle for the sqlite3* and calls sqlite3_db_readonly. If a write then fails, it masks the DbError code down to its primary SQLite value to tell SQLITE_READONLY apart from BUSY and LOCKED. Nothing in this path covers a server database or login set to read only, a query_only connection, or a file the engine opened for writing that the file system will not let it change. In those cases the first ALTER reaches the engine and its English text reaches the user.

The data layer can now answer the write question for both engines, through Connection::writeAccess(), WriteAccess and WriteRefused. So I ask it once, right after open() and before anything could be written. If the database may not be written, I build one notice from schreiben.explanationThen(...). It ends by saying the program works read-only: projects can be searched but not opened, because opening locks a project for the other workstations, and nothing is saved. When needsAdministrator() is true the wording is "Bis dahin…", since an administrator can lift the obstacle. I skip the rights check in this branch because nothing will be changed, and I skip the lock because nothing will be written.

The check itself should still run, so the user learns whether this version can work with the database at all. I don't want to guard every repair step separately. Every repair statement already passes through the protocol hook in Migration, so I pass the WriteAccess into the constructor and refuse there. The hook throws data::WriteRefused with a German sentence built by a small bezeichnung() helper. For SQLite that sentence names the absolute file; for a server it names the database and the server. A database that is already current never reaches the hook, so it only gets the notice. The lambda reads m_schreiben, so that member has to be declared before m_log.

The date-form step switches to m_schreiben.mayWrite(). It now catches WriteRefused and turns it into schreibgeschuetzt(). For any other DbError, data::isBusy(e, Engine::SQLite) decides whether the answer is belegt(); every other error is rethrown. With that, this file no longer needs sqlite3.h or the engine header. A newer build's layout belongs to that build: when the obstacle is NewerFormat, I return the notice without running the Migration at all. The date-form marker kEineDatumsform must never be above data::kLocalFileFormat, otherwise a file this build wrote could look newer than itself, so I add a static_assert for that.

The replication error classifier decodes the same SQLite and PostgreSQL codes and has its own access() check of the file and its folder. It should use the same answers. A WriteRefused means Schreibschutz, and isBusy means Belegt. For PostgreSQL, 42501 stays Rechte. A local file that cannot be opened is judged through localWriteAccess. The engine's text is taken from WriteRefused::engineText(), so the German sentence is not split up as if it came from the engine.

The tests should cover this on both engines. They need a protected SQLite file, a query_only or read-only-transaction connection, and a server database and login set to read only. Each case should check the obstacle, the German explanation and the command lines for the administrator, and that running those commands makes the next connection write. On the DBCheck side, a read-only start with the oldest layout should return the notice and then the refusal naming the database. The current layout should return only the notice. Nothing should be executed in either case, and the layout should stay unchanged.